When the service starts, its first sign-in stalls. The TLS client has to read and parse the machine's whole set of trusted roots before the first handshake can go ahead, and that work only begins after all of the service's other set-up is done. I'd like the service to be able to do this work ahead of time, alongside its start-up, so the first connection doesn't wait for it. Trust has to behave exactly as it does today: a root added to or removed from the machine must still take effect from the next client on.

Today ConfigureClientContext works out the trust store inline. It starts from config.rootCaPem. When that is empty it asks platform::MachineTrustedRoots() for the machine's roots, afresh for each context. If there are any roots, it turns them into an X509_STORE through storeFor, the one-store cache. If not, it falls back to the library's root file through defaultRootsText and the same cache, and only after that to SSL_CTX_set_default_verify_paths. The expensive part is the parse inside storeFor, and the first context of the process always pays it. In the service, that first context is made during the first sign-in, which comes after the rest of set-up.

My plan is to pull the store resolution out into a helper that returns a Result<X509_STORE*>. It returns an error for an unreadable machine store or for roots with no certificate. It returns a store reference that the caller owns, or nullptr when only the library's default paths are left. ConfigureClientContext then hands the store to SSL_CTX_set_cert_store, or keeps the set_default_verify_paths fallback and its error.

A new public entry point, PrepareTrustedRoots, calls the helper with no explicit roots and frees the reference it gets back. Its only effect is to warm the cache. I prefer this to holding a prepared store for later, because storeFor already keys its single cached store by the roots text. A later context still reads the machine's roots afresh and reuses the store only when that text matches, so a change to the machine's trust is never hidden. Freeing the reference matters because storeFor hands out an owned store. I'm inferring that from how SSL_CTX_set_cert_store takes ownership in the existing code, and I'll check it in storeFor itself.

Around this, the service's main starts a std::jthread that runs PrepareTrustedRoots, wrapped in debug::PrintPanicAndExit, before the EnsureServiceRestart calls and the host set-up. The jthread joins at the end of scope, so it won't outlive main. Reading the file is also part of the cost: every new context reads the library's root file of some 200 KiB. So readText should read the file in one piece into a string sized with ate/tellg instead of copying it through an ostringstream. It should also truncate to gcount in case the file shrank while being read. Running the two parses at once should be fine as long as storeFor's cache is guarded. That needs a look, because the prepare thread and a real connection could race on it.

The test should pin down that preparing is only a head start. It should install a machine root with the test CA, prepare, and expect that a client reaches the server. Then it removes the root and expects the next client to fail. Then it prepares again without the CA, re-adds the root, and expects success. Each step uses QN_PLATFORM_ROOT pointing at a temp folder that is cleaned up afterwards. A bench measurement of the manager's scheduler time around connect would also help show whether the parse moved off the critical path.